A message whose property count exceeds what a single BTH leaf can hold (about 447 properties) does not come out right: the property context needs two BTH levels, and the heap's root must stay first. The store should write such messages correctly, so that readers that support two-level property contexts, such as libpff and pstcheck, see every property with its value and the message shows up in its folder.

When a message's property set fits in one BTH leaf, the writer produces a single-level property context, and the existing tests cover that. Past roughly 447 properties, the records must be split across leaves under an index level. The tree's root, the heap's first allocation that the header points to, has to stay first in the heap, and every leaf and the index node have to be well formed. I suspect the writer either never splits or lays the heap out so that the root no longer sits where readers expect it. I will keep the root allocation in place and append leaves after it, rather than reordering the heap, because readers locate the root through the header.

A test should pin this down end to end. It adds 600 properties, tags 0x6000 and up, alternating String and Int32. It then runs pstcheck with --shape --dump and expects a clean exit plus correct values near the end of the range, for example 0x62570003 = 599 and 0x6256001F = "value 598". That shows the later leaf is reachable and values of both types decode. readpst and pst-extractor cannot read two-level property contexts at all, so the test cannot use them. It can still run the existing pst_read.py check to confirm the message's folder path, subject and body hash.